When a user declines a group invitation, the decline should travel back through the room to the person who invited them, the same way the invitation arrived. That way the inviter actually learns the invitation was turned down, with the optional reason, instead of being left waiting. Inviting people must keep working exactly as it does now.

In the XMPP groups class, the private helper `invite(roomJid, username, reason)` probably builds a message addressed to the room that carries a single mediated child element of one fixed kind, with the user and the reason. `declineGroupInvitation(groupId, inviter, reason, context, completion)` is public, but how it reaches the inviter still needs a look. A mediated decline has almost the same shape as a mediated invite: it is sent to the room, names one user, and may carry a reason. Only the element's kind differs. So I am replacing `invite` with `sendMediated(roomJid, kind, username, reason)` rather than writing a near-copy for declines. The existing invite call sites pass the invite kind, and the decline path passes the decline kind with the inviter as the user.

I need to check the edge cases. An empty reason should probably leave out the reason element instead of sending an empty one. The group id has to map to the same room JID that the invite used. While I am in this code I am also rewrapping one long declaration to the wider line width used elsewhere.

A test should pin down two things. First, when an invitee declines, the inviter receives a decline notification with the group id, the decliner and the reason. Second, a plain invitation still produces `groupInvitationReceived` with unchanged arguments.